Control characters in cell texts reach some outputs raw. DIF passes them through while the XML formats drop them, so the same data reads back differently per format. Every writer should drop or blank them consistently, and the LibreOffice read-back test should expect that.

The read-back test in the LibreOffice fixture converts each written file to CSV and compares it with what was written. Its comment says only the XML formats drop the control character. So the DIF file is checked against kList unchanged: kList[2][2] keeps its control character, probably between "x" and "y". The cause is that control characters have no common handling. AppendXMLValue drops what XML 1.0 forbids but not DEL or U+0080 to U+009F. EscapeHTML drops only characters below U+0020. CSV, DIF and the padded text table keep them.

I'd rather use one shared rule than patch each writer. Formats that can carry a line break inside a value (CSV, DIF) keep TAB, CR and LF and drop the rest. The text table turns every control character into one blank, so line width and character count stay the same. XML also drops DEL and C1, and HTML drops the noncharacters too. Once DIF drops the character, the test must expect "xy" in that cell, built from a copy of kList so the other formats keep their own expectations. The comment also changes from "the XML formats" to "the writers".